The reverse list sorts its headwords with its own private code, a near copy of what the word-list resort and the settings-file rewrite each do in their own way. The copies already disagree: the settings file falls back to A-Z folding when a locale comparison fails, but the reverse list does not. I want the reverse list in exactly the installer's own headword order, matching the other sorts under the same locale, with equal headwords still in intermediate-list order and the comparison progress counter still continuing across builds. One ordering should not be able to drift three ways.

Today `sortedOrder` builds a `SortEntry` for each record, holding a 64-bit `foldedPrefix` of the headword (or 0 when a collation locale is in force) and its index. It `std::sort`s those entries with a lambda that orders by prefix first. When two prefixes are equal, it asks `compareReversed` unless, with no locale in force, the prefix already holds the whole text. Ties go to the index. The lambda also counts comparisons into `progress.comparisons` and calls `comparisonCounter` every `kComparisonsPerCounter`. The resort code has the same structure, with a sort-table branch added, and the settings file has its own `compareKeys`.

The real defect is the copying. `compareReversed` passes the result of `compareInLocale` straight through. The settings file treats `INT_MAX` from that call as a failed comparison and falls back to `compareFoldingAZ`. In the reverse list, a failed comparison reads as "greater" in both directions. That makes the comparator inconsistent, which `std::sort` does not tolerate, and it can order the list differently from the settings file. Under a locale every comparison also goes to the locale, because the prefix is always 0.

There is now a shared headword sort used by the other callers. I will hand it the headwords and the installer's locale-or-folding order, and it returns the indices in sorted order. The sort-key header is moving from 8-byte prefixes to whole keys, so the shared sort probably orders keys rather than calling the comparison repeatedly. That is also why I don't just patch the `INT_MAX` case locally: the point is a single ordering. I keep the stable tie-break on index, which the shared sort needs to preserve. The `order` vector becomes plain `uint32_t` indices, so `writeReversed` indexes `records[order[i]]` directly. The case-significant `strcmp` join of adjacent equal headwords stays as it is.

Progress needs care. The old code incremented `progress.comparisons` in place, so the count carried on from the last build. I start the shared counter at `progress.comparisons`, forward each report to `comparisonCounter`, and write `count.made()` back afterwards. I still need to check that the counter reports on the same multiples the lambda did, that is, before the increment with the current total. If it reports at a different point, the numbers on screen will shift slightly.

Tests should pin down several things. The reverse list should come out in the same order as the settings-file sort and the word-list sort for the same locale, and without a locale it should follow A-Z folding. Headwords that differ only in case, or compare equal, should keep intermediate-list order and still join only on exact byte equality. A locale comparison that fails must not break the sort. Finally, a second build's counter should resume from the first build's total.